Pressing Ctrl+Enter (or Ctrl+Shift+Enter, on either Enter key) on the document entry page should save the document and start a new one. The same action as the save command should run, so the list selection ends up on "<Nowy dokument>". Today the keys call the editor's save directly and skip the list.

Right now the DocumentEditing constructor builds four QShortcut objects on the entry page. They cover Ctrl+Return, Ctrl+Enter and the Shift variants of both, each with a WidgetWithChildrenShortcut context, and all of them connect straight to Zapisz. That ties keyboard handling to the editing class and goes around the list of documents. I want the keys handled where the commands live. There the selected row can be read through a new DocumentListEvents::selectedRow, which gives the row text plus its number, or an empty number for the "<Nowy dokument>" row. After saving, selectNew puts the selection back on the first row and scrolls to it. If both the old shortcuts and the new handling were left in place, one key press would either fire twice or become ambiguous. So I remove the loop and the QShortcut include here rather than keep them as a fallback. I also move the row-text format into a shared rowText helper, so a saved document's row can be matched by the same text.

Whatever takes over has to cover all four combinations, including the keypad Enter. Handling keys by focus can change plain Return as well. That is probably why the register window test now focuses txtFNazwa before it sends Return, and other tests that send keys without focus need a look. A test should check that one Ctrl+Enter saves exactly once and leaves "<Nowy dokument>" selected.